Today a client can name a recording inside the program's recording journal folder in the data folder. It can start a recording there, and the records command can write, delete or read files there. That journal decides which files a crash left behind, so forged or removed entries could make the next listing settle files the program never made. Names that point into the journal's folder, in any letter case, should be refused with a clear reason.

StartRecord::processNodeCommand already refuses names that resolve outside the data folder, using FileUtilities::resolveInside. It does not care which subfolder a name lands in, so a name like the journal folder followed by "/rec" passes. The records command has the same gap. I plan to put the knowledge of the folder's name in RecordingJournal, which already owns folderName(). It gets a check on the first segment of the cleaned relative name and a shared refusal text, and both commands call them. The check comes after the containment test, so "../" tricks are still caught first. I considered rejecting hidden names in general, but that would refuse legitimate names for no reason.

The comparison has to ignore case, because on file systems that ignore case ".Kelvora-Journal" is the same folder. The tests should cover both spellings for startRecord. They should also check that records set, delete and get fail with an error that mentions the journal, and that the existing entry.log file is left untouched.